A tool run through the output pipe shares corvan's standard input today. So it can swallow answers the operator types that were meant for corvan, or sit waiting for input. A limited tool can also go on running long after its output has ended or its reader has given up, until the whole time limit is spent. If corvan is interrupted, a tool it started can be left running. What is wanted: tools never see the operator's input, and a limited tool that lingers after its output is stopped soon after. Callers should be able to tell that kind of stop apart from a stop at the limit. Running tools should be known so that an interrupt can clean them up.

Right now OutputPipe hands the tool the caller's standard input. On Windows that is GetStdHandle(STD_INPUT_HANDLE) passed to start_with_handles. A limited tool is stopped only when its deadline passes, counted from open() across reading and close(). So a tool whose output has ended can hold close() up to the whole limit, and so can one whose reader closed the pipe early. Sharing stdin is wrong on its face, because what the operator types belongs to corvan. I'll give the tool the null device instead: NUL opened on Windows, and on POSIX an addopen file action, which needs its path to outlive the spawn.

For lingering, I'll add LINGER_AFTER_OUTPUT of 5 seconds. Once the output has ended, or close() has been called, a limited tool still running after that grace is stopped the same way, by process-group SIGKILL or by terminating the job, and still no later than the limit. timed_out() keeps its meaning of "was stopped", so existing callers still see both cases. A new stopped_at_limit() tells whether the stop came at the limit itself. On Windows, stop() takes a flag and records it in an atomic set by whichever side wins the compare-exchange. The reading thread will note when ReadFile reports the end.

For interrupt cleanup, starting the tool, assigning it to its job and recording it have to happen as one step under InterruptHold. Otherwise an interrupt in between ends corvan and leaves the tool running. On POSIX the spawned tool needs an empty signal mask, whatever was blocked around the start. Waiting has to leave the child unreaped (waitid with WNOWAIT) so that its pid and group stay valid for a kill until it is reaped. Tests should show that the limit is looked at before every read. That means reading the limited cases side by side in threads, since output left unread at the limit is not read any more. They should also check stopped_at_limit separately from timed_out.